The rule that a local copy blocks synchronising, renaming and deleting only when another program holds it open is an inline lambda in the frame's command wiring. It cannot be tested, and a missing copy must not be refused. It should sit with the other drive rules and have tests pinning down when a copy counts as in use.

Today RunCloudDriveWindow sets services.inUse to a lambda that calls platform::IsOpenElsewhere directly. The only note on the missing-file behaviour is a comment saying a missing copy is not in use because synchronising brings it back. So the policy lives in UI plumbing, where no test covers it. The drive_rules module already holds pure decisions like StateImage, HasPictureThumbnail and ThumbnailRect, and it has a test suite. I'll add a LocalCopyInUse(path) declaration there with the documentation, implement it by delegating to IsOpenElsewhere, and point services.inUse at &drive::LocalCopyInUse. The frame then includes drive_rules.h and no longer needs file_use.h; the include for file_use.h moves into drive_rules' implementation.

The test needs a real file. I'll use a temp directory helper plus a helper that holds the file open as if from another process. It should show that the copy is not in use before the hold, is in use during the hold, and is not in use again once the hold is released. A path that doesn't exist must also report not in use, which pins down the missing-copy rule.